When the exit file cannot be written from the outset, for example because the header write fails, the run still goes on to process every case before reporting the failure. It should stop right away with a clear message naming the exit file and the cause. Separately, a run that completes without interruption should end with a summary of how many entry rows were processed, and that summary should be left out when the run is interrupted.

At present processFiles opens the exit file, writes the header, and then calls processCases and finishRun without checking anything. A failed header write only comes to light in finishRun, where exitFileFailed is checked once every case has already run. So I add a check straight after writeHeader. If exitFileFailed is true, I return through abandonRun with a message built from shownExit and exitFailure. I reuse abandonRun so the early exit goes through the same path as other aborts, instead of adding a new status code.

For the summary, report_->finish currently takes the interrupted flag. I change the call to finish() with no argument and add a summarize call after reportMisplacedRecords. It runs only when report_ is set and the run was not interrupted. The count passed is entries.lineNumber() minus one, probably to skip the header line, and clamped at zero with std::max so an empty entries file cannot give a negative count. That needs <algorithm>. The report class has to change to match: finish loses its parameter and summarize is added. Tests should cover an unwritable exit file, making sure the run stops before any case is processed, and the row count reported for an empty entries file and for a normal one.